When a queue renames two files to the same new name, whether in one pass or in separate passes, the second one silently replaces the first in the output folder. Operators with shared drop folders lose files this way, or get needless copies of identical files. Each queue should instead have a setting for what happens when the output folder already holds the new name. The choices are: replace, as today; keep both under a numbered name; send the newcomer to the error folder; or drop it when its content is identical. The visual log and the log file should say which way each file went.

Right now delivery stages a copy for each file and puts it under its target name. If the output folder already holds that name, the copy simply goes over it, and the visual log calls it "Renamed". Nothing in the queue record says otherwise, so a queue has no way to protect an earlier file. A second file with the same content also lands again.

I'll give QueueRecord a Collision integer and a CollisionPolicy enum: replace, keep both, to error, and duplicate. It is read and written in the INI with kCollisionReplace as the default, so every existing queue behaves exactly as before. New comment words go beside kRenamed: kKeptBoth, kReplaced and kDuplicate. NumberedName builds "X_2.pdf". It treats a leading dot as part of the name, so ".profile" becomes ".profile_2", and I cap the numbering at kMaxNumberedNames so a pathological folder fails the copy instead of looping. OutputHolds gives the refusal text built on kCannotRenameBeforeSplit. For the duplicate checks, SameContent compares the two files without following links. A target that is not a regular file counts as different. It also handles short reads, so a partial read never yields a false mismatch.

The decision belongs in a Publish step at group finish, not in Stage. When both files arrive in one pass they probably share a group, so the first is not yet under its name when the second is staged. Checking only at staging would miss exactly the in-pass case. One case does belong in Stage. With the to-error policy and no error folder, a target that already exists means the file would only be copied to be refused. So Stage tells the problem once, says it stays in the input folder, and stages nothing. In the one-pass case Publish must reach the same outcome: leave the file in place without a result. After that, later passes catch it at Stage.

The edge cases to watch are these. Keep both with identical content should still drop the newcomer as a duplicate rather than number it. The duplicate policy with differing content replaces, and that should be logged as "Replaced", not "Renamed". To error with an error folder moves the file there under its original input name, with a status of 2. To error without one leaves the input file alone and produces no visual row. The log file must carry the same word in its comment field next to OK or Error, with an empty comment for a plain rename.

The test I'm adding runs each policy case twice: once with both files in a single pass, and once with the older file delivered in an earlier pass. File times are set so the older file is always handled first. After each run it does one extra pass to prove that a refused file is not reported again and nothing moves. It then lists what the error, input and output folders hold, name and content, and checks that against the expected layout. The first visual row must always be the plain rename of a_X.pdf. The second row, when there is one, must match the expected comment and status. The last log-file line must contain the matching status and way.

The dialog probably also needs a control for the policy, and the INI round-trip tests may want a Collision case. Both still need a look.